Solving each odds ratio and its confidence bounds takes more sums over the tables than it needs, even when the answer is already accurate to about a double. Each root should cost only about three such sums. Accuracy must stay at 1e-12 relative or better. The header comment on OddsRatioEstimate should then say how the roots are found and what accuracy they really reach.

Today solveLogOdds runs Newton's steps on the log odds ratio. It falls back to bisection of its bracket whenever a step would leave the bracket or fails to halve the step before the last. It stops only when the value is exactly zero or after 300 iterations. Each call to `rising` is a full sum over the tables, so a root that has already converged still pays for extra sums. The cheaper way is to stop once a step is tiny. I plan to do it inside the solver: keep the previous t and its derivative and estimate the curvature from the last two slopes. If the Newton step is within kQuadraticReach and ten times the error it predicts, |curvature/(2·slope)|·step², is below kLastStepError, take that step and return. I am not simply loosening a tolerance, because this tie to curvature keeps the final error at a few units of double.

The check must be skipped on the first step, when no earlier derivative exists, when t equals earlierT, and whenever the step is a bisection. The mean solver should probably also return the variance, since it is the mean's derivative. That would let the bounds start from the normal approximation at the estimate and run Newton on the log of each tail. The header comment needs to describe this. Tests should pin the 1e-12 relative accuracy against a reference, including at confidences near 1 - 2e-9, and should check the degenerate cases: a single possible table, and invalid input.